A register larger than the value buffer is quietly truncated today, so a read or write works on only part of it. A panel register placed beyond internal memory or the retentive file is not rejected up front either. Any register that cannot be held whole should be refused: it never becomes valid, reads return nothing, and writes are dropped. Partial values must never be shown or written.

The constructor of RegisterAccessor currently sizes m_Value to the smaller of SizeInBytes() and kMaxSize (256). It caps m_Bits at kMaxSize * 8, so a 1000-word register silently becomes a 256-byte view. Nothing at construction checks the address against the panel's own memories. I want one static predicate that decides whether a descriptor fits. When it does not, the constructor returns early with m_Value empty, and Refused() simply reports that emptiness. Size() then reports 0, which is what the updated comment should say. I will add a retentive word count of 1024 next to kMaxSize.

The check rejects a size of 0 or a size above kMaxSize. Internal-memory and retentive registers are then bounded. Bits count against words times 16, and word registers cover (size+1)/2 words. I write the comparison as first <= limit && length <= limit - first so that an address like 0xFFFFFFFF cannot overflow. Other storage, such as PLC registers, only has to meet the buffer limit. The tests should pin each boundary: the last word or bit fits and one more is refused, 256 bytes fit and 257 do not. The old truncation expectations should be replaced with checks that the register is refused.